Opening a game file that never ends, such as a link to /dev/zero, hangs both the GUI and the command-line tool: the whole file is read into memory first. Loading should stop once the data is longer than any valid game file, and should report that it is not a game file.

Today LadeDatei reads the whole file in blocks into `gelesen` until the stream runs out. The only limit is catching bad_alloc. An endless device therefore keeps the caller busy and growing memory for a long time. A game file has a known upper size: header, 200 moves and trailer. So nothing past that limit can ever be valid, and reading should stop there. I'd rather add an optional `hoechstens` limit to LadeDatei, defaulting to SIZE_MAX so other callers keep unlimited behaviour, than check the size up front. A size check beforehand doesn't work for devices. The header needs <cstddef> for std::size_t. Once the block loop has read more than the limit, the function returns Size with no message.

Both callers, the GUI and the command-line tool, duplicate the read-then-parse steps. I'll move those into one game-loading helper. It maps Size to "readable, but no game", so the user sees the not-a-game message instead of "cannot be opened". A test should pin three cases: a valid file round-trips, a symlink to /dev/zero counts as readable with no game, and a missing file counts as unreadable.